The rule detector's internals are part of its public interface today. The rule table, its entry and anchor types, the per-rule match helper and the compiled tables are all public, kept there only so tests and the benchmark can reach them. The underscore prefix marks them as internal, but nothing enforces that, so any caller can come to depend on them. I want these made genuinely private to the class while tests and the benchmark keep read access. The rule-entry types should stay usable from outside the class without being members of it. Detection results must not change.

The class currently has two public nested structs. `_Anchors` holds a list of literals plus the minimum and maximum number of units a match can start before a literal. `_Rule` bundles a Regex, an EntityKind, a confidence, an optional validator and optional anchors. The static accessors `_matches`, `_rules`, `_lenientRules` and `_twelveDigitRun` are also public. Their comment says the tables are exposed for tests and the benchmark. I'm doing the same thing in NERDetector, where the scored-span type and `_predict`/`_merge` move under `private:` and a friend declaration `TestAccess<NERDetector>` goes in. So I'll include the shared test-access header here and befriend `TestAccess<RuleDetector>` the same way.

The struct types need different handling than in NERDetector. The rule table's definition probably builds them outside the member functions, and tests or the benchmark probably walk their fields. Making them private nested types would force every such place to go through the friend as well. I'd rather move them to namespace scope in `inkshade::detail` as `Rule` and `RuleAnchors`, where they can be named without being public members of the detector. The private static functions then return and take `detail::Rule`.

The source file has to be updated so that every `_Rule` or `_Anchors`, including any `RuleDetector::_Rule` qualification, becomes `detail::Rule` or `detail::RuleAnchors`. Tests and the benchmark that touched `RuleDetector::_rules()` and similar members will probably need to go through `TestAccess<RuleDetector>`. That specialization, or helper, still needs a look to confirm it forwards these statics. The header comment should lose the "exposed for tests and the benchmark" wording. There is no behaviour change. Existing tests that compare rule matches against a plain findAll, and the detector's outputs, should pass unchanged. Compiling the tests through the friend accessor is the real check that access still works.